The project checks UTF-8 in more than one place, and each place does it its own way. The text cleaner for downloaded online text has its own validity rules, and the spreadsheet exporter decodes UTF-8 separately with slightly different logic. The same bytes could then be treated one way when cleaned and another way when exported. There should be one definition of well-formed UTF-8 that both places use. The cleaner's visible behaviour must not change: valid sequences pass through unchanged, and bad bytes become U+FFFD.

Right now `CleanUtf8` calls a local `SequenceLength`. That function returns 1 for ASCII, or the full length of a well-formed multi-byte sequence. It rejects overlong forms, surrogates and anything above U+10FFFF by checking the lead byte and the second byte. In every other case it returns 0, and the loop then writes a replacement character and moves ahead one byte. The exporter's `ToUtf16` has its own decoder with its own lead-byte table. The two tables are written differently, and it is not obvious they agree, for example on lead bytes above 0xF4. Keeping two hand-written validators is how such gaps creep in.

I plan to point both callers at one shared decoder in the platform layer. It reports the code point value, the length consumed, and whether the sequence was valid. With it, `CleanUtf8` only has to choose between appending the original bytes and appending the replacement, then advance by the reported length. I keep copying the source bytes for valid sequences rather than re-encoding the value, so valid input passes through byte for byte. One thing depends on the shared decoder: it must report a length of exactly one byte for invalid input. If it reports more, the one-replacement-per-bad-byte behaviour changes. If it reports zero, the loop never ends. I still need to confirm this in the shared code.

Tests for `CleanUtf8` should cover several cases: plain ASCII and a valid four-byte character passing through unchanged, a stray continuation byte, a truncated sequence at the end of the input, an overlong E0 80 80, a surrogate ED A0 80, and F4 90 80 80. Each bad byte should produce its own U+FFFD. Running the same inputs through `ToUtf16` would show the two callers now agree.